Every removal page (large files, duplicates, junk, shredder and the rest) shows its result in a different voice. The busy circle always says "Deleting", even when files go to the Trash. The captions are fixed strings picked per tool. The size has a bare "Removed" label in front of it. Details appear only when something failed. The result page should read the same way the confirmation sheet did: the tool's own verb in the title and in the progress line, the size with a count of items under it, and Details about every item, even after a clean run.

Right now RemovalPage::Tool carries two loose captions, doneCaption and problemCaption, which each tool fills in on its own. Everything else on the page is written into RemovalPage itself. The circle starts with tr("Deleting"). The progress line uses two hard-coded source texts, "%L1 item removed, %2" and "%L1 items removed, %2". The size row is prefixed with a muted "Removed". So a tool that moves things to the Trash still says "Deleting" and "removed" while it works, and only its final caption is in its own words. The confirmation sheet, by contrast, now phrases things through the tool's RemovalWording ("Shred 3 items?").

The cause is that the page has no single description of what the action is called. It gets two finished sentences and makes up the rest. I'd rather hand the page the same RemovalWording the confirmation already uses, and take the title, the busy text and the counted phrase from it. So Tool gets one wording member in place of the two caption strings, and engineTool takes a RemovalWording. One alternative is to keep adding caption fields for every new piece of text, a working caption, a singular and plural count, and so on. That keeps growing the struct, and it would still let the confirmation and the result drift apart. One object per tool keeps the verbs consistent by construction.

With the wording in hand, the summary changes shape. The caption comes from wording.doneTitle(). The bare "Removed" label goes. A new muted countField under the size reads something like "1 item moved to the Trash". The progress line becomes a single "%1, %2" with a translator comment, filled by wording.doneCount(items) and the formatted size, so plural handling moves into the wording and out of this file. For the count I need a private removedCount() built from the report's outcomes. The Details button is now shown whenever the report has any items, not only after failures. So the dialog becomes a per-item listing, RemovalDetailsDialog, with what stayed sorted first and refusals kept apart. The accessor, the member and the QPointer are renamed to match. The class comment gets rewritten as "one design for every tool".

Edge cases to keep in mind. When nothing went, no size is shown, and that stays. The count and title should still read sensibly then. Cancelling part-way has to report the partial count. A repeat visit must close an open details dialog and clear the progress, as or_Status already does for the old dialog. If the count were ever 0 or 1, doneCount must pick the right form. That is why it takes the int rather than letting the page guess.

Every tool that builds a Tool or calls engineTool has to switch to passing its RemovalWording, and the old caption strings go away. The includes move from RemovalFailuresDialog.h to RemovalDetailsDialog.h everywhere, tests included. Tests that compared literal English now depend on the wording's translations. They probably need Translations::install() in initTestCase. Size strings should be built through ORUtility::sizeFormatWithNumber rather than hard-coded.

The tests should pin down several things. The circle title is the tool's working phrase ("Moving to the Trash"), not "Deleting". The caption ends with the tool's verb. countField reads "1 item moved to the Trash" for a single item. The Details button is visible after a clean removal while the failure line stays hidden. The shredder's confirmation text matches the wording on its result page.